With heartbeats on, a front end can be killed outright by ZeroMQ itself. The receive thread can be held in a callback while answers keep arriving. It then falls a full receive queue behind, and ZeroMQ stops reading the answer connection. If that connection is then cut, a heartbeat falling due on it makes the ZeroMQ shipped with Debian 12 abort the whole process. The process must survive this, and the link must come back once the callback returns. Dead servers on the request link must still be detected.

Today ApplyLinkOptions, whenever Link().heartbeats() is on, gives both sockets the same common set of options. That set has ZMQ_HEARTBEAT_IVL, ZMQ_HEARTBEAT_TIMEOUT and ZMQ_HEARTBEAT_TTL alongside the handshake, reconnect and connect-timeout values. So the answer socket runs a heartbeat timer too. When our receive thread sits in a callback, the answer socket's inbound queue fills and ZeroMQ stops reading that pipe. If the relay then drops the connection, the Debian 12 ZeroMQ aborts as soon as a heartbeat falls due on it. That is a library fault I can't patch, so the fix has to be not exposing the condition.

The narrowest way out is to take the three heartbeat options off the answer socket and put them into the request-only array. Dead-peer detection matters most on the request connection, where a silent server has to be dropped and the TTL tells the server to drop its side. The handshake, reconnect and connect-timeout options stay in common, so the answer socket still reconnects promptly and gives up slow handshakes. I considered keeping heartbeats on both sockets and only making the answer side's receive queue unbounded. That would make a slow callback grow memory without limit on the side that actually receives traffic. Dropping the timer is the cleaner choice.

The same trap applies to the request socket once it carries the heartbeat timer. Nothing reads its inbound side, and a well-behaved server never fills it. Still, if its receive high-water mark were ever reached, ZeroMQ would stop reading there too and the same abort could follow. So I set ZMQ_RCVHWM to 0 on the request socket, which means no limit, and ZeroMQ never stops reading it. The comment above common has to lose the heartbeat wording, and the new rationale belongs next to the request array.

Other places need matching updates. The header comment describing the settings says "heartbeats on both sockets" and should say request socket only. Its note that TARNEL_HEARTBEAT_MS=0 leaves plain options still holds, because the early return is unchanged. The link-health test's ordering assertion probably needs a second look. Data already in a kernel buffer when the stall was noticed can arrive after the new connection's first request. So the test should bound and report stale deliveries rather than forbid that interleaving.

A test should pin down the crash scenario itself. The setup is a callback that blocks on the first answer while the server publishes far more than the receive queue holds, paced so the publisher doesn't drop them. The connection is cut through the fault relay while we are far behind. Then the callback is released, and the test checks that the process is still alive and the link recovers. It should run in a forked child with an alarm so an abort shows up as an exit status.